With a shared Postgres journal, a station reserves a card number in a transaction of its own: it locks the series, reads the released and furthest numbers, then inserts. Each tag costs several round trips and holds a lock. Postgres should pick the number and insert the pending record atomically in a single call. SQLite keeps its own path.

Right now the backend interface has lockSeries, which Postgres implements so that other stations' reservations of a series wait for the end of this transaction, and returningId, which adds " RETURNING id" to the INSERT so the record's id comes back. The journal then picks the number itself through the Released and Furthest queries before it inserts. For SQLite both hooks do nothing. I want to replace the pair with a single question, reservesInOneStatement. Postgres answers true and has the journal run a Reserve per-tag statement against a server-side journal_reserve function, which returns a status, the id and the EPC. SQLite answers false and keeps the journal's own transaction path.

I prefer this to keeping the lock-then-read-then-insert sequence, because that sequence needs several round trips for each tag while the series lock is held. The server function has to pick numbers exactly the way nextNumberLocked does: the lowest released number that no other record holds, otherwise the number after the furthest one. It also has to handle the reverse byte order, lengths that differ between the number and the step, a carry out of the top byte, and reaching a point past the series' last number. Its status should separate four cases: a number is reserved, the series is past its last number, the number is already held, and the tag is already held. Every caller of lockSeries and returningId needs to be checked and moved to the new path. Tests should run the same reservation sequences on both backends, reverse series included, and the results should match.